The game's window has to be able to show the 640 x 480 screen at another size. When it is scaled, pointer positions from SDL come in window coordinates, so aiming and clicks land in the wrong place. They also get recorded that way, so a replay depends on the window's scale. Positions should be in screen coordinates everywhere the game reads them. The front end's animations should also be paced like the game loop, at most one frame every 25 ms.

The platform layer answers every input question. live_poll_event and live_wait_event pass SDL's events on untouched, and live_mouse_state returns SDL_GetMouseState's x and y as they are. The recording layer writes down whatever these return. So once the window may be scaled, the window coordinates go into recordings, and replays and tests stop being independent of the window size. I will map positions in the live paths only, right after SDL answers and before anything is recorded. The scripted input already speaks in screen coordinates and should stay untouched. A video module owns the scale, so the platform asks it through video_event_to_screen for events and video_pointer_to_screen for the mouse state. In live_wait_event the mapping has to come before the SDL_QUIT early return, so the event handed back is already converted. The game loop's flip also moves into that module, because the plain SDL_Flip no longer fits a scaled window.

wait_frame and reset_frame_pacing live in the game loop today. The front end's animations need the same 25 ms pacing, so I will move both into the platform layer, next to platform_ticks and platform_delay, which they already call. The declarations move from the game loop's header to the platform header. The deadline stays a single static for the program's life. A test should check that a scaled window's motion and button positions, and the mouse state, come out in 640 x 480 coordinates and are recorded that way. It should also check that a replay gives the same positions.